Each device family has two tables, ProgramPulseTable and VerifyReadTable, that pick for each device type how it is programmed and how it is read back during verify. Nothing checks these tables entry by entry today. A wrong routine in one row, a missing row, an extra row or a shifted row would program or read that type the wrong way without any test failing. I want a test that checks every row of both tables, in all three families, against the device type it belongs to. The table sizes should also be checked, so that a row added without a matching device type is caught.

The existing cycle tests, such as ReadPassHoldsCeExceptForAddressLatchedParts, check the bus accesses each routine makes for each family. That shows the routines behave as intended. It does not show that the right routine is assigned to each device type. The assignment lives in ProgramPulseTable and VerifyReadTable, which are indexed by family and then by row. Each row is only a position, so a missing or duplicated entry would quietly move every later type onto its neighbour's routine, and two swapped entries would give each of those two types the other's routine. Only a reading or programming failure on real parts would show it.

I will write the expected contents out as one flat list of rows. Each row holds the family, the row index, the type name, the pulse routine and the verify-read routine. I could instead derive the expectations from behaviour, the way the accesses test does. That would only test the routines again, not which type gets which. An explicit list also reads as a specification. For example, x16 is the only type using pulse_ce_high, x256HV is the only one using read_ce_settled, and the pulse_ce types pair with read_settled. Comparing the routines directly with EXPECT_EQ probably works because PulseCycle and VerifyReadCycle are function-pointer types. That is worth confirming.

I will check the sizes before checking the contents. The test counts rows per family from the list, giving 13, 2 and 10 for families 0, 1 and 2. It then requires both tables to have exactly that many entries, so a surplus row fails the test and cannot go unnoticed. For each row I use ASSERT_LT on the index against both tables before reading them, so a short table fails cleanly instead of indexing past its end. A SCOPED_TRACE with the family and the type name means a failure names the device type, not just a number.

There are two edge cases to list on purpose. Family 2 contains x64 twice, at rows 2 and 9. Several type names also appear in more than one family with the same routines. Both duplicates stay as separate rows, because each one is its own table entry that could go wrong on its own. Nothing else has to change for this test beyond the headers it uses, such as std::array and std::to_string, which probably need a check in this file's includes.